The cancellation test for the status wait (in RunEndings.CancellationEndsEveryWaitPromptly) is timing-dependent. It fires the cancel after a fixed 300ms pause. If the run is slow to reach the real status sleep, the cancel lands earlier than intended and the test no longer exercises cancellation during the wait. The cancel should come only once the wait has actually begun, however long the run takes to get there.

Right now the canceller thread sleeps 300ms and then calls request_stop on the stop source. The scenario is meant to show that a cancel arriving during the real status wait ends that wait at once, before the next status ("success") would settle the entry. But 300ms is only a guess at when the run is inside RefreshOrchestrator::defaultSleep. On a loaded machine the run may not have reached the sleep by then, so the cancel hits some earlier step. The test could then pass or fail for reasons unrelated to the wait. I'll replace the timed pause with a std::latch of count one. The canceller blocks on it until signalled.

The orchestrator gets a sleep function that counts the latch down and then delegates to the real defaultSleep with the same token. Because the cancel only arrives once the sleep has been entered, the real sleep's reaction to cancellation is still what gets tested. The sleep is called repeatedly, up to the running-status read count, and counting a latch below zero is undefined. So I count down only when try_wait says it hasn't opened yet. That check-then-act is fine because only the run's thread calls the sleep. The existing under-10s bound and the expectation that mtd stays unset still pin down the prompt exit. The file also needs the latch header.